Inserting blanks and deleting characters on the cursor row each carry their own copy of the same cell-shifting logic between the cursor and the right margin. I want one shared path for both, so that clamping, blank styling and wide-character cleanup cannot drift apart.

Today insert_blanks snapshots the cursor column and clears pending_wrap. It calls clear_wide_across, clamps n to right - col + 1 and moves the remaining cells from col to col + count with move_cells. It then clears [col, col + count) with a blank from acquire_blank_or_default and finishes with clear_orphans. delete_chars is probably the mirror image, with the move reversed and the blanks at the far end. I plan to fold both into one private helper that takes a direction. Moving toward the end leaves the blanks at col. Moving toward the start copies from col + count down to col and blanks from col + moved, so the clear always covers count cells. The two public entry points probably become thin wrappers, but that still needs checking.

The existing Shift enum already carries a direction for shift_rows, but Up and Down read wrong for columns. I'll rename the values to ToStart and ToEnd and update every shift_rows caller to match. When n exceeds the span, moved is 0 and the whole span is blanked. Wide halves can now be parted at the cursor as well as at the margin, and clear_orphans has to handle both. Tests should cover insert and delete with a wide character at the cursor and at the right margin, n larger than the span, pending_wrap being cleared, and the blank style.